Regex searches whose matches always begin with a fixed literal are slow on long lines, and this includes case-insensitive patterns and patterns starting with "(?i)". Today the search tries the program at nearly every position. It should only try positions where that literal could begin, so finding text in large files stays fast.

Right now ExecPrim either runs TryAt once when the expression is anchored, or walks forward looking for fFirstCharHint. That hint is taken only from an EXACTLY node that comes first in a single-alternative program. If the leading node is EXACTLYCI, or "(?i)" has left COMMENT nodes in front, there is no hint, and TryAt runs at nearly every start. I want Compile to skip those no-op nodes and record the leading literal's length, for both the case-sensitive and case-insensitive node. I'll build a TLiteralScan from its first and last bytes, adding their fInv case partners when the literal is case-insensitive. This is the same vector scan the plain-text search is moving to, and checking first and last together rejects far more starts than first alone.

ExecPrim then hands off to a separate TryAtLiteralStarts. I mark it noinline so the hint and plain loops for other expressions stay tight. It has to return false when fewer than fLeadLength bytes remain. The last start is fInEnd minus fLeadLength, so the last-byte probe stays inside the text. The header gains the include and the two members, and Compile resets fLeadLength. Tests should cover matches near the end of a line, texts shorter than 16 bytes, one-character literals, and mixed-case hits under (?i). Matches must stay identical to the old results.